When a player changes the sound option in the pause menu's options box and closes it, the setting should be written to the state file right away. It should not wait until the game ends. A crash or forced exit mid-game should not lose the choice. The acceptance test for pausing, options and quitting only checks the state file after the game ends, so a late save goes unnoticed. The test should catch it.

The acceptance test PauseOptionsQuitIntoGameOverAndTheScoreOnTheNextStart reads .zorbinstate only once, at the very end, after End("Escape"). It does this with an inline lambda that splits the file on '|' and then checks that field 5 is "2" for "Sound : SFX". That proves the setting reaches disk at some point. It cannot tell a save made as the options box closes from one made at shutdown. I want a second read right after the box closes: the Return, Escape and Updates(40) steps, before the quit from the pause panel. The game code probably also needs to save on close. That part still needs a look and is not in this file.

Since the parsing is now needed twice, I'll pull it out into a file-level helper, ReadState(folder), taking the folder path. The final check will call it as well. Copying the lambda would be the other option, but that duplicates code for no gain. At the mid-game read I only need field 5, so I'll assert size >= 6. Asking for the 98 fields that the final score-table check needs could fail for unrelated reasons. The EXPECT message will say the box saves as it closes, before the game ends, so a failure points straight at the timing. A leftover file from an earlier run could hide a late save, but the fixture probably starts each test from a fresh directory.